When the program exits while a session's end program (--on-end) is still running, that end program is neither stopped nor accounted for. A slow label script, or one that ignores SIGTERM, can keep the station's exit waiting for its full 30 s limit, and anything it started can outlive us. At exit, an end program still running should be stopped promptly: SIGTERM to its group, then SIGKILL after a short grace. Nothing of its group should be left behind. The session's trace should say it was stopped at the program's exit, so an operator can tell why the label never printed.

Today RunEndProgramNow spawns the program in its own process group and loops until it exits. It sends SIGTERM to the group once the run's limit has passed, and SIGKILL kTermGrace (2000 ms) after the deadline. Nothing in that loop knows the program as a whole is exiting. An end program started just before exit therefore runs on until its limit. If it also ignores SIGTERM, the exit waits even longer, or the program is left running when we leave.

I'll give the end-program code a process-wide exiting flag, set once at exit and never cleared, because a run's thread may outlive main. The loop checks it alongside the deadline. Whichever comes first decides how the stop is recorded, Limit or Exit, and the trace line for an Exit stop reads "stopped at the program's exit". The SIGKILL time becomes relative to when SIGTERM was sent rather than to the deadline. That is the only correct form once a stop can happen before the deadline, so the grace turns into a named kEndProgramGrace shared with the header's description. The loop also stops on a waitpid error instead of spinning. The exit path (session/handback.h) probably needs to set the flag and wait for runs under its overall bound; I still need to check how long that bound is. The simpler alternative, just detaching the thread at exit, would leave the group alive, which is exactly the complaint.

While I'm here, the child should start clean. I'll close every descriptor above stderr so our temporary settings copy or a port isn't inherited. I'll also reset every signal to default with POSIX_SPAWN_SETSIGDEF, because we ignore SIGPIPE and exec keeps ignored signals ignored. This does not make `trap '' TERM` in a script stop working; that is the script's own choice, and SIGKILL covers it.

The batch test pins this down. A script records its pid, traps TERM, and sleeps 120 s. It is run with a port that won't open, so the exit code is 3. The whole run must finish in under a minute, stderr must not complain "At exit", and the history record's trace must contain the exit-stop line. A scan of /proc must find no living process left in the script's group, including the sleep it was waiting on.